The Spirit component writer carries its own private routine for escaping XML text and attribute values, a copy of logic the application framework probably already has in some form. Two escapers can drift apart, so the files we emit may disagree on how user-supplied instance and file names are written. I want this writer to use the framework's common escaping, with output unchanged for names containing ampersands, angle brackets or double quotes.

Today the file defines `Escaped` in its anonymous helper area. It replaces `&`, `<`, `>` and `"` with their entities and copies every other character through. It is called from `WriteElement`, from `SpiritVendorExtension::Write` for the extension value, and from `SpiritFileSet::Write` for the `fileSetId` attribute. The comment above it says these values come from the user and must not break the document, and that still holds. What I object to is keeping a file-local copy. I will drop `Escaped`, include `framework/app/Utilities.h`, and call `XmlEscape` at those three sites. I am not changing the local function's signature to forward to the shared one, because that keeps a pointless layer and leaves the duplicate name around for the next person to reuse.

Before switching, I need to check what `XmlEscape` actually escapes. The `fileSetId` attribute is quoted with double quotes, so the shared helper must turn `"` into `&quot;`, or the attribute can be cut short. If it also escapes apostrophes or control characters, the output changes slightly but stays well-formed, which is acceptable. The element and vendor-extension tag names (`tag`, `msName`) are written raw both before and after this change, and I am leaving that as it is. A test should write a file set, a vendor extension and a plain element whose values contain `&`, `<`, `>` and `"`. It should then check that the output uses the expected entities and still parses as XML.